Links in generated EPUB chapters come out wrong when their URLs are already partly encoded or use bracketed hosts. A link to "a%20b.html" is rewritten to "a%2520b.html", so the escape is applied twice and the link breaks. An address like "http://[::1]/page" has its brackets encoded, which ruins the host. Only characters a URI can never hold should be percent-encoded. Valid escapes, a host's brackets and the first "#" that starts the fragment should be kept as written. Fragment links inside the book and in the table of contents should follow the same rule.

Today uri_escape works on a piece of text and has no idea of URL structure. It percent-encodes control bytes, DEL and every character in a fixed set: space, quote, "#", "%", "<", ">", "[", "\", "]", "^", "`", "{", "|" and "}". Because of that, each caller has to split off the fragment itself. collect_epub_media searches for the first "#", escapes the two halves apart and joins them again. link_chapter escapes everything after the leading "#" and puts the "#" back. The navigation builder adds "#" and then escapes the identifier. Since "%" is always encoded, any escape already in the URL gets encoded a second time. Since "[" and "]" are always encoded, an IPv6 literal host is mangled.

I want uri_escape to take a whole URL and decide by where each character sits. A "%" stays when two hex digits follow it, and is encoded otherwise. That includes a "%" too close to the end to have two digits after it. "#" stays only at the first occurrence and is encoded anywhere after that. For the brackets I find the host: when ast::has_url_scheme is true and "//" comes right after the first colon, the host runs from there to the first "/", "?" or "#", or to the end of the string. Brackets inside that range stay, and brackets anywhere else are encoded. Everything else in the old set is still always encoded, as are controls and DEL. Bytes of 0x80 and above pass through unchanged, as they do now. I could have added a "keep existing escapes" flag and left the splitting to each caller. But then every call site would repeat the fragment logic, and the host rule can only be applied with the whole URL in hand.

Callers become simpler. collect_epub_media passes the full URL whenever it does not start with "#". link_chapter escapes the whole "#..." target and then prepends the chapter file name when the target is in another chapter. The navigation builder escapes "#" plus the identifier. The header comment should list exactly which characters are encoded and which are left as they are.

Tests should cover these cases. "a%20b" stays the same. "a%2" and "a%zz" have the "%" encoded. "x#a#b" becomes "x#a%23b". "http://[::1]:8080/p[1]" keeps the host brackets and encodes the ones in the path. A bracket in a URL with no scheme is encoded. A fragment containing a space gets "%20" and keeps its leading "#", both in the text of a chapter link and in the table-of-contents href.